The department tree, the route editor's department list and the budget subject tree each build a parent/child tree from code and parent-code pairs with their own hand-written walk. Each has its own handling of loops, unknown parents and codes reached twice, and the three can drift apart. I want the department tree to build its nodes through the same tree placement the other screens use. What it shows must not change: hidden non-routine departments and their subtrees stay out, each department appears once, and orphans and loops are left out. Top-level nodes keep their own picture.

Today fillDepartmentTree groups departments by ParentCode into a hash and then runs a recursive std::function from every department whose ParentCode is empty. It skips non-routine entries when the employee lacks the right, and it uses a shown set so that a code reached through a second open link appears only the first time. Because the walk only goes down through nodes it has added, a hidden department takes its subtree with it. A department whose parent never appears, or that sits on a loop not reachable from the top, is never reached and so never shown. Top-level nodes get picture 1 and everything below gets belowImage.

The route editor now builds its list with placeUnderParents from common/codetree, and the budget tree's own ancestor-adding code is going away. So the rules for unknown parents, loops and shared codes should live in one place and not in a third private walk here. I'll first drop the non-routine departments the employee may not see, collecting the visible entries with parallel codes and parents lists. Then I call placeUnderParents with Unreachable::LeftOut and SharedCode::ShownOnce. LeftOut keeps today's behaviour for orphans and loops. It also covers children of a hidden department, because their parent code is no longer among the codes. ShownOnce matches the shown set. The route editor uses TopLevel instead, because there a broken chain should still surface the department, which is not what this tree did.

I create a node only for entries the placement marks as shown, and put a null in the item list for the others. addPlacedItems then attaches them. The picture is now chosen from the placed parent index: a negative index means top level and gets picture 1, otherwise belowImage. Under LeftOut only departments with an empty ParentCode should end up at the top, so this should match the old choice, but I want to confirm how placeUnderParents treats an empty parent code. I also need to check that it keeps query order for both top-level nodes and siblings, since the old walk was depth-first in query order. The expandFirst handling and the QSignalBlocker around clear stay as they are. The includes for the removed walk (functional, QSet) can probably go if nothing else here uses them.

Tests should pin down several things. A non-routine parent hides its whole subtree when the right is missing and shows it when the right is present. A code listed under two parents appears once, under the one reached first. A self-parented department, a two-department loop and a department with an unknown parent are all absent. Top-level nodes carry picture 1, and children carry picture 1 or 2 according to picture1Below. Sibling order follows the query, and checkboxes and first-node expansion still behave as before.